Species Overlap can start a run too large for memory to hold, and it gives no clear warning first. Before the run starts, it should check whether the data and the iterations fit in memory. If they do not, it should fail with a message that names the analysis as "Species overlap" and calls each unit a "group", the same way Guild Structure names its own analysis and units.

Species Overlap builds its run through the shared TGroupRunSetup that TGroupResults uses. Its Setup() fills in the model name for the progress window, the group header "Groups", the grouping line and the messages. The shared results form is getting a memory check before the run. That check's failure message opens with the analysis's name and counts the groups with a singular and plural noun, so every setup has to supply both. Guild Structure supplies "Guild structure" and "guild" or "region". Species Overlap has to supply its own values, or its message would start with an empty name and say "of 3 s".

I can't reuse ModelName, because "Species Overlap" is capitalised for the progress window and a message needs sentence case. GroupHeader doesn't work either, since it is the plural "Groups". So I set AnalysisName to "Species overlap" and GroupNoun to "group". The check appends "s" to make the plural, which gives "groups". Because this analysis groups by species, the pair line should read "with a group of N species". A test should run Species Overlap with an oversized grid or iteration count and assert this wording.